The player tests can't reach several things they need. They can't see the transport bar: whether play, stop and the position slider accept clicks, or what status text it shows in place of the time. They can't choose the audio sink a player uses for one test only and then restore the previous choice. They can't pretend that no decoder exists for a given format. They also can't call GStreamer-specific calls such as setting the rate. Without these, we can't test late-arriving sound, failed opens and a missing codec, or how the bar reacts to them.

The harness currently records site events and checks that each came on the UI thread and outside a call. It offers sub-object access and the list of play states, and it waits on them. It holds the hosted control only as a CHostedControl and the host widget as a plain QWidget. So a test can't call rate changes on the GStreamer control, and it can't look at the transport bar's children. Everything a test controls about the environment is fixed for the whole run. The program reads LYRICSYNC_AUDIO_SINK to choose its sink, and all installed decoders are always available.

For the control, I add an accessor that dynamic_casts the held control to CGstPlayerControl and returns a reference. A wrong type then throws instead of returning null quietly. For the bar, I use a template that calls findChild on the host by object name, which keeps the harness free of knowledge about the bar's layout. On top of that I add two helpers. One returns the status label's text, or an empty string when the label is missing or hidden; a hidden label means the bar is showing the time. The other is a free function that reports the bar as usable only if the widgets named "playPause", "stop" and "position" all exist and are enabled. A missing widget counts as not enabled, so a renamed widget makes tests fail rather than pass by accident.

For the sink, I write a scope guard instead of having tests call setenv directly. The constructor stores any previous value in an optional string. It then sets the variable, or unsets it when given null, which means "let the program choose". The destructor restores the stored value, or unsets the variable if there was none. This way a test that fails partway does not leak its sink choice into later tests. setenv and unsetenv are POSIX calls, which is probably acceptable for this GStreamer-only code.

To hide decoders, I lower their ranks rather than remove plugins from the registry. I list the audio decoder factories of rank GST_RANK_MARGINAL and above. For each one that can sink the given caps, I record its name and current rank and set its rank to GST_RANK_NONE, so autoplugging skips it. Factories below marginal are not autoplugged anyway, so I leave them alone. I free the factory list right away. I therefore store names, not pointers, and on destruction I look each feature up again with gst_registry_lookup_feature, skip any that has gone, restore its rank, and unref it. Copying the guard would restore the ranks twice, so I delete its copy operations.

The tests built on this check three things. Play issued right after an open, a seek or a stop still raises PlayStateChange to Playing. Seeks and rate changes never raise Stopped. The position keeps pace with the clock when a late-buffer element in the sink pipeline delivers buffers late. A missing-decoder test should probably check that the bar shows a status message and that its transport controls are disabled.